Turning a GPU texture into something the static pipeline can draw only works for textures built from a pixmap. Some textures already live on the GPU, such as rendered layers or frames, and they need the same view, clamping sampler and bind group without a CPU round trip.

Today create_texture does two jobs. It creates a texture from a Pixmap and uploads the pixels with queue.write_texture. Then it builds the default view, a clamping sampler for the chosen filter, the texture bind group layout and the bind group, and returns all of it as a GpuTexture. The second half does not depend on the pixmap at all, but the only way to reach it is by uploading pixels. A texture rendered on the GPU therefore cannot be wrapped for the static pipeline unless that setup is copied out by hand. The renderer's new crossfade and kept-frame paths probably need exactly this.

So I split create_texture after the upload into texture_to_draw(device, texture, filter). It takes the gpu::Texture by value, so create_texture moves its texture in and behaves as before. I declare it in the header next to create_texture. I don't add a default filter, because callers should choose. The new optional `visible` field stays empty here, since this path can't know it. Existing glyph and texture tests should still pass unchanged.